A one-off --scale or --fullscreen on the command line gets saved as the window's remembered size or full-screen state, so later runs keep it. Only what the player changes in the window should carry over. The new key strip's shown or hidden state should be remembered too.

Today Close compares the window's current Settings() with what was loaded from the file and writes them whenever they differ. When the command line opens the window full screen, or probably at a size set by --scale, that counts as a difference and gets written, even if the player never touched anything. The fix is to compare the window's current settings with how it opened, not with the file. I start from the file's values and take each of three things only where it moved since opening: the size (width and height together), full screen, and the strip. A pure function declared in this header can be tested without SDL.

The strip needs a field that defaults to true, so it stays shown until the player first hides it. It also needs a strip=0/1 line for parsing and formatting. Tests should check three cases. Settings left unchanged since opening give back the file's values. A resize keeps the new size but leaves the file's fullscreen value in place. Toggling the strip is kept. Parsing should also show that strip values other than 0 or 1 are ignored.